Asking the virtual instrument for block 0 of a channel's edit buffer should bring the whole program, as the hardware does: block 0, then every layer, then blocks 2 and 4. Without that, the program's mirror of the edit buffer stays incomplete. The reply-length test should expect this.

Today the edit-buffer reply test sends each request and asserts exactly one reply, then checks that reply's length and that byte 11 marks the data as coming from the instrument. The virtual instrument is to follow the hardware: for command 2 with block 0, it sends block 0 and then the rest of the edit buffer. The decoder side now keeps block 0's name and common part and block 4's FX bytes, so the whole sequence matters. The single-reply assertion will then fail for that one case, so the expected count has to depend on the request.

How many layers follow depends on the program in that channel, so a fixed number will not do. I read the channel's current record through getEditBuffer and count its layers with program::layerCount, which gives 3 + layers for command 2 with block 0 and 1 for every other command and block. The length and byte-11 checks stay on replies[0], which is still the requested block. A stricter test could also pin the order of the later messages, but the count plus the first reply is what this test is about.